When saving a log fails on Windows, the user only gets a generic "cannot write file" message. They should be told the actual reason, such as a read-only file, a full disk, a missing folder or a folder in the way. Then they can fix the problem and try again.

Today Win32Toolkit::write_file returns a bool from replace_file_w, so all the caller can report is that the write failed. Inside replace_file_w the reason is lost. A read-only file or a directory is refused with no error set. After a failure, the cleanup calls (DeleteFileW, and CloseHandle) can overwrite GetLastError. I want replace_file_w to keep the first real error and set it again at the end, and to fall back to a general failure code if nothing was recorded. It should also set explicit codes for the directory case and the read-only case. write_file can then turn GetLastError into a WriteFailure category through a mapping function. It returns that category instead of a bool, and export_log builds its message from the category.

Returning a category rather than the raw Windows code keeps the toolkit interface portable. The Qt toolkit's write_file probably has to change to the same signature, and that still needs checking. The tests should pin down these outcomes:
- a successful write gives none
- a read-only file gives not_permitted
- a directory path gives folder
- a missing parent directory gives no_folder
- after each failure the original bytes are unchanged and no temporary file is left behind.